Asking the running Pellor for its status can hang the command-line tool forever when the app accepts the connection but never answers. That blocks status-only queries such as the new sleep diagnosis. A caller should be able to cap how long it waits for a reply. Apply must keep waiting indefinitely, because it sits on the authorization dialog.

Today ControlClient::send connects using connectTimeoutMs and writes the request, bounding the write by that same timeout. It then loops until a full line can be read. Each wait calls waitForReadyRead(-1), so the loop only ends when a full line arrives or the socket leaves ConnectedState. That unbounded wait suits apply, which waits on user authorization. It does not suit a plain status question from runningApplication(), which the diagnose command now calls. A wedged Pellor would freeze that command.

I'll add a replyTimeoutMs parameter that defaults to -1, so existing callers like apply keep the no-limit behaviour. I'll pass it to waitForReadyRead. When it expires, the loop breaks and the existing canReadLine check reports Failure::noAnswer. The header comment needs to describe this. Each waitForReadyRead call gets the full timeout, so the cap applies per read attempt, not to the total. A test should show that a silent server yields noAnswer after roughly the timeout, and that the default still waits.